The build with warnings as errors fails under GCC 12 at -O3, and the face-counting walk in TLector3DS::CuentaCaras is probably part of it. The walk should be provably bounded by its chunk path, with face counts for valid files unchanged.

CuentaCaras walks the chunk tree along `camino`, skipping chunks whose id differs from `camino[nivel]`. When the id matches, it checks whether the id equals `idCaras`. If so, it reads the 16-bit face count right after the header, as the read does, and the face list's own chunks then follow in the mesh's walk. Otherwise it presumably descends a level. Nothing in that test ties the descent to the length of `camino`. The compiler cannot see that `nivel` stays inside the array, which probably triggers a bounds warning at -O3. The same flags already call for rewriting string concatenations in the profile writer.

I will make the leaf test positional: the face list is the chunk matched at the last entry of the path, `nivel + 1 == std::size(camino)`. This can use `<iterator>`, though `<string>` already declares `std::size`. I prefer this to comparing with `idCaras` and adding a separate depth guard, because then one condition both recognises the face list and stops the descent. Since the path presumably ends with the face-list id, results should not change. That assumption needs checking against the definition of `camino`. Tests should pin face counts for nested meshes and truncated files, where `Lee` fails and the count returns early, and should confirm a clean GCC 12 -O3 build.